Saving the settings file builds its XML by hand: it writes the header and root, cuts start tags out of element markup and places indentation itself. The user library save does the same with its own copy of that layout. Both must match what XmlNode::Save writes, and any drift breaks that. I want one shared way to write a document element by element that produces the same bytes as Save, without building the whole tree in memory.

Today Store::save writes the XML declaration itself, then "<settings/>" or "<settings>". For each section it takes section.GetContent() and, when the section has entries, swaps the trailing "/>" for ">". It writes entries at four spaces and closes with "  </section>", threading an ok flag through every write. The user library writer carries its own attributesMarkup, textMarkup and appendElement helpers that re-create Save's layout. That makes two hand copies of the serializer's rules, plus string surgery that assumes GetContent's exact shape. I move the streaming into the XML code itself. A writer over an AtomicFile opens an element, writes whole children at the right depth, and closes. If nothing went into an element, the close ends its start tag with "/>". Save becomes one Write followed by Finish. Store::save then only opens the root, opens each section, writes each entry, and closes. Finish closes the root and flushes, and its result together with file.commit() decides ok. The m_saves and m_stamp handling stays as it is, so a failed write still clears the stamp.

The edge cases are an empty map, which must still give "<settings/>", and empty sections, which must stay self-closing. A failure partway through has to stick and come back from Finish. The user library writer takes the same path. A test should compare a file written element by element byte for byte with Save's output. It should include an empty element with attributes that need escaping, and an unwritable path must make Finish return false.